The wire encoder that builds protocol bytes (packets, objects, type lists, typed payloads) lives with the simulator tool under a simulator namespace. Yet the streamio unit tests, the socket tests, the fuzz and replay harness and the hostile-input cases all depend on it, as does serving code. That puts a non-tool dependency on a tool directory. The encoder should become a shared serving component under a namespace that fits it, and every consumer, including this reader-section test, should use it from there.

This reader test builds its packets with the encoder from tools/sim/wire_encoder.h. It calls LumoraQSSim::Concat, EncodeObject and EncodePacket and imports VWireBuffer through a using-declaration. In ObjectsNestInsideARefilledPacket it concatenates three objects (type 5 with one int32, type 8 with ten 0xEE bytes, type 5 with two int32s), wraps them in a single packet and reads them back. The test never needed the simulator. It only needed a way to encode bytes, and the tools path plus the LumoraQSSim namespace are an accident of where the encoder was first written. Once the encoder moves to serve/wire_encoder.h under LumoraQSServe, the old include and namespace stop resolving, so this file has to move with it.

I'm making a straight rename. The include goes to the new path, placed in sorted order. VWireBuffer comes from LumoraQSServe, and the qualified Concat/EncodeObject/EncodePacket calls change prefix. I could add a using-directive for the whole namespace, but qualifying each call keeps it clear which helpers are encoder-side. The test's logic, payload bytes and expectations stay unchanged, so it should pass exactly as before. That is the check that the moved encoder emits identical bytes. The other consumers need the same rename: the socket test, the writer test, the fuzz harness's round-trip checks and the hostile cases. Some of them also pick up the shared Int32At while I'm in there. Build files probably need the new target dependency too; I still need to look at those.